Layers drawn onto GPU render targets that carry alpha do not come out as the software renderer draws them. Those targets are meant to be composed by the effect path, yet layers go through the ordinary blended draw, and colour-keyed layers have no way to drop their key colour there. A target left over after the effect is dropped has no sensible GPU path at all. Separately, a plain layer placed at exactly half a pixel lands one pixel away from where software puts it. GPU output should match the software reference in all of these cases.

Today `CGpuLayer::OnDraw` sends every layer through one route. It builds the quad's vertices from `world`, binds the device program, sets fixed-function blending through `SetBlend`, and draws a triangle fan. That works for `BITS_32` targets. Targets of other kinds are, according to the surface's own comments, only to be drawn into by the effect path, but nothing here takes that path. Fixed blending cannot produce the software result when the destination has its own alpha, because the layer modes need the target's old pixels inside the arithmetic. So I route any target whose bits are not `BITS_32` to the effect instead.

In `drawEffect` I pick the pass for the layer mode, with or without a mask, and set target size, image size and opacity. The image, mask and back textures go on their fixed units, blending is turned off because the shader does the composing, and the quad is drawn. The old pixels come from `RefreshBackCopy`, because sampling the target while drawing into it is undefined. I invalidate the copy right after the draw so that `Texture()` hands out the real target again. A cheaper idea would be to sample the framebuffer texture directly, but that is exactly the feedback loop to avoid. To keep both routes short, the bind, upload and draw steps become one small helper. The driver's allocations stay wrapped in `CForeignAllocations` as before.

Colour key is the awkward mode. The effect works on alpha, so for a composed target I build an alpha copy of the image with alpha 0 wherever the low 24 bits equal the key and 255 elsewhere. I rebuild it on every such draw, since the image's pixels can be edited without the layer hearing of it. That is affordable only because this path draws when an intermediate picture is rebuilt. I read the source through `ReadLine` so the image's texture is not marked stale. The cached copy is reset when the layer is cloned, like the other per-layer copies, so two layers never share it. I also refuse to draw when the image is the target itself.

A target made while an effect was in use can outlive that effect. In that case I lock the target, call `drawSoftware`, and unlock. This relies on the surface's new locking: rows are read back on first request and written to the GPU again by the last `Unlock`. That behaviour lives in the surface and needs checking there.

The half-pixel problem comes from rasterisation. The pixel-centre rule rounds a position of exactly .5 down, while software rounds it up. For a plain layer (identity linear part, no mask, no clip) I snap the translation with floor(x + 0.5) before applying it to the corners. Turned or scaled layers keep the exact matrix, because snapping them would move their edges. Clipped or masked layers keep it too, since the mask and clip coordinates must stay aligned with the quad.

Tests should compare the GPU renderer with the software one over a target with alpha, for each layer mode, with no mask, a mask and a rule. A colour-keyed sprite should show the magenta checker cut out. A plain layer at a .5 offset must land where software puts it. A target created under an effect and drawn after the effect is dropped must still match. To share `Paint`, `Sprite`, `Ramp` and the renderer pair between test files, I move them into the common test header.